When the screensaver exits after it has switched the video mode, for example because an archive is missing, the desktop can be left in the screensaver's mode. Any exit after the mode is set, from whatever part of the program, should shut SDL down so the user's desktop mode comes back. This needs a test that proves it.

A missing or damaged archive ends the process from inside `pakLibrary.openArchive`, and other code can do the same. It probably calls exit directly and never returns to `Viewport`. If SDL is only shut down on the normal teardown path, these exits skip it, and the X server keeps the mode `openVideo` picked. I could add a shutdown call at every exit site, but that spreads video knowledge into the pak code and is easy to miss later. Tying SDL's shutdown to process exit once the mode is set covers every path. That code still needs a look to confirm how it ends up.

The test is a death test in the video test file. Inside the child, it first registers an atexit handler that calls `_exit` with 3 if `SDL_WasInit(SDL_INIT_VIDEO)` is still true and 4 otherwise. Exit handlers run in reverse order, so a handler registered before `openVideo(0, 0, 0)` runs after anything the video code registers, which makes it the final check. The child then points `setBasePath` at a folder that does not exist and opens "main.pak", which forces the exit, and the test expects code 4. It needs a real display, so it skips when DISPLAY is unset.